The template declarations for `await` and `announce` put the template header and the function signature on a single line, so the `await` line runs long. The rest of the codebase probably puts the template header on its own line. These two should match that style so the file reads consistently, with no change in behaviour.

Today `await` takes a const atomic and a `Ready` predicate. It spins until a deadline of `kSpinFor` and then sleeps. `announce` does a release store followed by `notify_all`. Both templates declare the `template <...>` part and the signature on one line. For `await` that makes a long line, and it probably doesn't match how the formatter is set up for the project. The need is purely about layout. I'm only moving each template header onto its own line above the return type and name. The parameters, bodies and memory orders stay exactly as they are.

I could instead reformat the whole file, or adjust the formatter configuration. Those would touch far more than these two declarations. Other templates in the file or project may still need a look so the style is uniform. No test can pin down anything new here, since behaviour is identical. A successful build plus the existing tests for waiting and notification is enough, and a formatter check would catch a regression.